D2L exports its question library as one QTI question bank resource, and the package tree shows it as a single node. The sections the library keeps its questions in, often nested, are invisible, so a user cannot browse a chapter or open a single question from the tree. Below such a resource, the tree should show its sections as folders, nested as they are in the file, with their questions inside. Selecting a question should show that question's preview. Selecting a folder should show the bank's item list. Ordinary quiz resources should not show folders.

Today `AddResources` inserts each resource node with its dependency nodes and nothing else, so a QTI resource is a leaf apart from dependencies. `OnSelchanged` has no case for anything inside a bank. The document side gains `QtiBankOutline`, which reads only files whose head contains `<objectbank` and returns a flat list of entries. Each entry has a depth, a section flag, a name and an item address. `ShowQtiItem` opens a file and requests one item's preview. My part is to turn that outline into tree nodes and to route selection back to it.

Tree nodes keep only a type and an index, and the tree is rebuilt when the model changes. So I keep each resource's outline in `bankOutlines_`, keyed by resource index, and clear it in `BuildTree` along with the other maps. A node's index is its position in the outline, so sections and questions are numbered in one sequence. The new types are `NodeBankSection` and `NodeBankQuestion`. I could also put the item address into the node, but nodes have nowhere to hold a string.

To build the nesting from the flat outline, I keep a stack of open folders that starts with the resource node. For each entry I cut the stack to depth + 1 and insert under its top. If the entry is a section, I push its node. Sections get the resources folder picture and questions get the QTI picture. I go through the outline using `ShownNodeCount`, so a huge library is trimmed like the tree's other long lists. The full outline is still stored, which is harmless. An empty outline adds nothing and is not stored, and that covers quizzes and files that fail to read.

On selection, `ShowBankNode` climbs parents past section nodes to reach the resource node and uses that node's index as the resource index. It returns quietly if it reaches no node, if no outline is stored, if the resource is gone, or if the entry index is out of range. A section shows the whole bank file through `ShowQtiFile`, which gives its item list. I do not filter by section. A question calls `ShowQtiItem` with the entry's address. I also reword the closing comment, because types 25 and 26 now sit above 22 and are handled.

The test should open a D2L manifest with a nested library and a quiz, and check the exact listing. That means depths, node types 25 and 26, one shared index sequence, a decoded `&amp;`, the ident used where a section has no title, and no folders under the quiz. Selecting a question should request a preview of that item with no error. Selecting a folder should give the item list, including questions from other sections. In both cases the tree should be the sender and no host messages should appear.